Several test files each define their own small copies of the same session-driving helpers: typing into a header field and keeping the focus, changing a cell and moving on, and a separate "clerk" with its own editor. The copies drift apart and make the tests harder to read. The wanted outcome is one shared way to drive a clerk's editor session that every session test uses. A few stale comments on tests should also go.

In this loading test file, LoadingTest carries a private typeIntoHeader that calls editor().headerFocus and then editor().setHeaderText and leaves the field focused. The shared SessionTest fixture already has setHeader, and it does the same two steps before it validates and leaves. The two-clerk test has its own Clerk struct with its own type(). SaveTest has its own changeQty. I am moving the driving code into a shared Clerk in the testing header. Clerk gets typeIntoHeader, which setHeader builds on, and changeCell, which types a cell and moves to column 8. With that in place, the local typeIntoHeader here is a duplicate and goes. Callers in this file keep the same name, so probably nothing else here needs to change, as long as SessionTest still exposes the clerk's members.

I also drop two comments above tests. Each only restates the test name: the audit-rights test and the long-bill growth test. The behaviour has to stay identical. A header typed through typeIntoHeader must keep the focus and must not validate. The loading tests that rely on that should pass without edits.